When a CLI add on a POSIX system is killed partway, it can leave files beside the image. The test only checks that the image itself is old or new. The next normal run must still succeed, produce the complete image, and leave no leftover temp or backup file.

The kill test runs a child that adds to disk.d81 and kills it after a growing delay. After each kill it asserts that the image is either the old or the new one, and it expects at least one kill to land midway. It never checks what happens next. A killed run can leave a temp file or a hard-link backup under the image name plus kKvTempSuffix or kKvBackupSuffix. If the next add tripped over those, or kept them around, users would be stuck.

So, at the end of the loop, I run the child once more with a negative delay, which I take to mean it is never killed. I assert that it exits normally with status 0 and that the image equals the complete bytes. I also assert that neither leftover name remains. This is not the guarantee the new flock handling in ReadForWrite gives, which makes a second writer of the same image report it in use. It stays inside the existing non-Windows guard.